The XML loader runs a few byte-level checks before parsing, such as refusing document type declarations and documents with too many attributes. Those checks read the bytes as if they were ASCII. The parser does not: it decodes the document in whatever encoding a byte order mark or the XML declaration names. So a file saved as UTF-16, or declared as some other encoding, can hold content the checks never see. The loader should read only UTF-8 (and ASCII) and reject anything else with a clear message. Ordinary UTF-8 files, with or without a byte order mark, must keep loading.

Today parseXMLDocument runs declarationsAbsent, attributesBounded and prescan over the raw bytes before handing them to the DOM parser. The first two scan the bytes for ASCII patterns such as "<!DOCTYPE" or an attribute list. That only works when the encoding leaves ASCII bytes unchanged. QXmlStreamReader picks UTF-16 or UTF-32 from a byte order mark, or from a "<" written in those encodings, and picks any other encoding from the declaration. A UTF-16 document therefore puts a NUL byte between every ASCII character. The scans miss the patterns, but the reader still parses them.

One option is to make each check encoding-aware, or to decode to a QString first and scan that. I would rather refuse every encoding except UTF-8 and US-ASCII, which is a subset of it. The files this project writes are UTF-8, and being strict keeps every later check honest. The cost is that a user whose editor re-saved a file as UTF-16 now gets an explicit error instead of a load.

The implementation gets a small utf8Encoded step that runs ahead of the other checks. It decodes the bytes with a QStringDecoder for UTF-8 and fails if the decoder reports an error or if the bytes contain a NUL. This covers UTF-16 and UTF-32: with or without a byte order mark they need FE, FF or NUL bytes, which valid UTF-8 text never holds, and XML forbids the NUL character anyway. That leaves encodings that keep ASCII but are not UTF-8, such as ISO-8859-1 or UTF-7 declared in an otherwise valid byte stream. For those, prescan looks at QXmlStreamReader::StartDocument and compares documentEncoding() case-insensitively against "UTF-8" and "US-ASCII". It stops before anything after the declaration is read in the named encoding. An empty encoding, meaning no declaration, is accepted.

The edge cases matter in both directions. A UTF-8 byte order mark must still pass. It is valid UTF-8 and the reader skips it, and the account-file tests rely on it too. A lower-case "utf-8" in single quotes must pass, and so must US-ASCII. On the refusing side, the cases are: a lone Latin-1 byte such as FC in undeclared text; UTF-16 little-endian with a mark; UTF-16 big-endian without one; a declared UTF-7 document whose markup is written in UTF-7 escapes; and a declared ISO-8859-1 document that is otherwise pure ASCII. The last two are the cases only the declaration check can catch.

In the test file I add a small utf16 helper that encodes text as little-endian with a mark, or big-endian without one, which is how editors tend to save it. The refused-document table gets rows for these cases. They expect "The document is not encoded in UTF-8", which is a leading part of the real message, so the table is probably matched as a substring like the existing attribute rows. The declared-encoding rows expect the full message naming the encoding. Two rows build a DOCTYPE with 100 attribute-list declarations and encode it in UTF-16. That checks that the encoding refusal comes first, where previously the byte scans would have been blind to the declarations. A separate data-driven test, utf8AndAsciiAreRead, pins down the accepted forms: it writes each one, loads it with LoadFromFile, and reads back "Müller" or "Mueller" from element a.

Other places also need a look. The account-file loader goes through the same parser, so its tests should show that a UTF-8 file with a byte order mark still loads and that UTF-16 versions load nothing. Any other callers of parseXMLDocument may be affected as well.